The main window class carries the whole list page inside itself. That covers the shown-rows model and its forecast, the filter controls, sorting, the check, remove and copy actions, the date fields, and the step that ends with a filter pass. As a result, the window is large and hard to follow, and the list page cannot be worked on or tested on its own. The list page should be its own unit, the way the folder, generator and name-list pages already are. Its behaviour should stay the same for users. The window should only hold it, ask it for the selected row, and tell it when the page comes into view.

Today TForm1 builds a RowTableModel over the session's shown rows and puts it on FilterList. It creates a ListForecast around that model, the forecast label, the UndoCheck box and the job. It then wires the model's dataChanged to the forecast, except when the changed roles are exactly RowTableModel::MarkRoles(). It also wires modelReset and UndoCheck toggling to the forecast. The window makes the FilterList header clickable and sortable, and ConnectListPage binds all the list actions to private members such as CheckAll, RemoveCheckedRows, ToggleFilter, SortByColumn and the date handlers. StepWithFilterPass and RunFilterPass live in the window too, and other window files call them when scanning a folder, importing a name list, loading an undo file and leaving the filter page.

The need is structural: the window mixes the frame with one page's state. The other pages already follow a pattern. FolderPage, GeneratorPage and NameListPages take the controls struct c_, whatever session and services they need, and PageServicesOfWindow(), with the window as parent. I'll move the list page into a ListPages object in the same form. It will own the shown-rows model, the forecast, the sort header set-up and the action handlers. The window keeps only the master list, the result list and the frame. I could just move the handlers into a free-function file and leave the model in the window, but that keeps the window owning list state. A QObject child matches how the neighbouring pages are done.

Construction order matters. GeneratorPage asks for the selected row, so it will call listPages_->SelectedRow(), and ListPages must exist before it. SetUpListViews installs a heading setter for FilterList that now goes through listPages_->ShownRows(), so ListPages also has to come before SetUpListViews. ListPages takes *nameListPages_, so NameListPages moves up ahead of it. Both are built right after job_, because ListPages needs the job for its forecast and passes. The shared column sizing loop over FilterList and TotalList can stay in the window for now. The header clickability and the sort indicator move out with the sorting.

In the destructor, FilterList still has to drop its model while the session lives, and the model has to forget the session. ListPages gets a Detach doing both, called next to generatorPage_->Detach(). HoldListViews splits into two parts. The shown side goes to listPages_->Hold(on), which should probably also switch off viewport and header updates on FilterList as before. TotalList keeps its own handling in the window. ShowPage calls listPages_->Shown() when entering the list page, in place of the forecast's Relist; I need to be sure Shown() still relists. The colour code calls SetMarkColours on the new object, and the navigation and name-list files route StepWithFilterPass and RunFilterPass through listPages_. The eventFilter override goes away from the window, so whatever it filtered for the list views must move with the page. It is worth checking that nothing else depended on it.

Edge cases include the null check in ShowPage, since ShowPage could be reached before construction finishes, and the mark-only dataChanged exemption, which must survive the move or the forecast would loop on its own marks. The Undo toggle must still reach the forecast.

A test should pin down a few things. After a filter pass, the shown model matches the session. Sorting by column still reorders the rows and shows the indicator. Holding a job freezes the shown list and releases it afterwards. Returning to the list page refreshes the forecast. The selected row seen by the generator page matches the FilterList selection. Tearing down the window leaves FilterList without a model.